The loadpat command still names its placed-dump coordinates with the old gridlib position type. Other code, such as the placement report, now uses the shared suitefiles position type. Loadpat should use the same type so the program builds consistently against one shared coordinate definition.

Right now run_loadpat gets a vector of gridlib::Position back from place_dumps. It then writes each entry's e and n to the site's .XYZ file with the "(1X,2X,2F12.4)" format. Elsewhere, the position and rotation types are moving into suitefiles: the placement report already builds suitefiles::Position values from point_position and suitefiles::Rotation from point_frame. Once place_dumps returns the suitefiles type, the explicit gridlib spelling here either fails to compile or leaves two definitions in use. I could swap in auto to dodge the naming question, but keeping the type spelled out states plainly what the output loop reads. I'll rename it in both places, the declaration of placed and the range-for.

The struct fields e and n should stay the same, so the write call and the F12.4 width check before it stay untouched. I still need to confirm that place_dumps' declaration and the header includes now point at suitefiles, and to grep for any other leftover gridlib::Position users. For a test, I'd run loadpat with a fixed seed and check that the .XYZ output is byte-identical to what it was before the rename.